Grouped object drawing in the WebGL back end sends more data than it needs to. Every instance carries a full modelview-projection matrix and a normal matrix, 25 floats, and the whole instance array goes to the page on every flush, even when most objects have not moved. Scenes with many static instanced objects pay this cost each frame. Each instance should carry only what is unique to it, and only instances that actually changed should be re-sent, as already happens for vertices, indices and group vertices. What appears on screen must not change.

Right now drawObjectTriangles fills an instance by calling currentMatrices, which writes the modelview-projection and the normal matrix by columns, the same layout a kShape command's uniforms begin with. That is why kInstanceFloats is 25 and why a static_assert ties the instance layout to kUniformToLight and kUniformNormalMatrix. In flushDrawing the vertices, indices and group vertices each go through changedSpan against an uploaded copy, so only the changed range is sent. Instances get no such tracking: webglReplayInPage receives the array and its count and nothing more, so every flush uploads all of them.

There are two separate costs, and I want to fix both. First, most of those 25 floats are redundant. The projection is the same for every object in a group, so it belongs in the group's uniforms, not in every instance. The normal matrix can be derived from the modelview, so the group program can compute it from the instance. That leaves the modelview, and since its bottom row is 0 0 0 1 for any affine transform, the first three rows are enough: 12 floats, stored row by row, which is what kInstanceModelview and the new kInstanceFloats describe. I could have kept sending the modelview-projection and only dropped the normal matrix, but then the shader could not recover the normal matrix without the projection, so splitting out the projection is the cleaner choice. Second, instances need the same changed-span treatment as the other arrays: an uploadedInstances vector, a changedSpan call, the first and end instance indices passed on (the end rounded up to whole instances, like the group vertices), a swap after replay, and a clear in webglCreateContext so a new context starts from nothing.

Dropping the bottom row is only correct when it really is 0 0 0 1, so drawObjectTriangles has to check m[3], m[7], m[11] and m[15] and return false otherwise. Returning false sends the draw down the existing non-grouped path. That path still uses currentMatrices, whose comment should now mention only kShape uniforms. The shader also needs an invertible 3x3 block to build the normal matrix, so I compute its determinant and decline when its absolute value is below 1e-25f. A singular modelview, such as a zero scale, then falls back to the non-grouped path.

Moving the projection into the group uniforms, through groupUniforms writing projectionMatrix at kGroupProjection, changes when groups split. The existing check compares both the instance matrices and the uniforms against the open group, so a change of projection now closes the group through the uniforms comparison. That is correct, because the whole group shares one projection uniform. The GroupUniform offsets all shift up by 16, and the shader side needs a projection uniform and three instance attributes, modelview0 to modelview2, in place of the mvp and normal columns.

Other code still has to follow. webglReplayInPage now takes instanceFirst and instanceEnd, so the page's replay script must accept them and upload only that range of the instance buffer. The group vertex program must rebuild the 4x4 modelview from the three rows, apply the projection, and compute the normal matrix from the 3x3 block. All of that still needs a look to confirm it matches the new layout.

Tests should pin down several things. An instance holds the modelview's first three rows in row order. A modelview with a non-affine bottom row, or a singular 3x3 block, takes the fallback path. Changing only the projection starts a new group. A flush where only one instance changes passes a span covering just that instance. After a context is recreated, the first flush sends every instance. Rendered output should match the previous output for rotated, scaled and translated objects.